The LED thread's handle is a namespace-scope global that nothing outside the start function ever touches. Its wide scope suggests some other code might join, cancel or inspect the thread, and it does not. Narrow its scope, and state plainly that the thread is never joined, without changing behaviour.

Right now led_thread sits in the anonymous namespace beside the tick and blink constants. powerbank_init_led_task is its only user: it passes the address to pthread_create, which runs led_task, and led_task loops forever calling powerbank_led_process. Nothing joins or cancels the thread, so the file-wide handle only invites a reader to hunt for a join. I'll move the handle inside powerbank_init_led_task as a static pthread_t and add a comment saying the thread lives until the process ends and nobody joins it.

I keep it static rather than making it a plain local. The handle then keeps its static storage, as the global had, and it also survives past the function's return. A plain local would work with pthread_create too, but static is the smaller change. The call, its ignored return value and the comment about starting before the debug setting is read all stay the same, so behaviour is unchanged.

One thing still needs a look. Calling the init function twice already starts a second thread; the static handle would just be overwritten, as the global was. I'll also check that no other file declares led_thread extern, though with internal linkage that seems unlikely. No new test is needed beyond the existing build.